Compressing machine code with the x86 model runs more contexts per bit than it needs. Several x86 contexts only repeat what the order contexts already see: ModRM and SIB, the last byte, and the bytes of the instruction so far on their own. On top of that, the sentence contexts are switched on for every x86 block, though they are meant for text. Each extra context costs time and mixer inputs on every bit. Code blocks should keep only the x86 contexts that add something, and should leave the sentence contexts off. A stream that claims sentence contexts for a code block should be rejected.

At present X86Contexts builds nine contexts, all keyed by the place in the instruction. They are the opcode with its prefixes, the same plus ModRM and SIB, the opcode with the two opcodes before, the instruction hash alone, that hash with the previous one, the opcode with ModRM and the current byte c, the two previous hashes, the operand bytes, and the place alone. Three of these add little. ModRM, SIB and c are recent bytes, so the order contexts already carry them. The hash alone is mostly covered by the hash paired with prevHash. I am dropping 301, 303 and 305. That leaves six, so kX86Models becomes 6 and the kMaxModels comment changes to match. kMaxModels itself stays at 64, which still covers the worst case. I am also rewriting the comment above X86Contexts so it says where the dropped information now comes from. I prefer cutting whole contexts to merging fields into the ones that remain. Merging would change every hash and would still mean a table lookup per bit for each context.

The sentence change is separate but belongs with it. Encode currently sets p.text whenever the code kind is x86, on the idea that strings and symbol names sit between the instructions. It is simpler, and probably cheaper, to let code blocks rely on the x86 contexts alone. So the text flag is now only worked out when code.kind is kNone, and then only through FindText. ReadStream has to match: a text byte of 1 is already refused with transforms or media, and now a code kind other than kNone refuses it too. That keeps the rule that a block decodes only as it was encoded. Profile's comment on text also changes to say it means the block is text.

Tests: the two pinned x86/code hashes change, because the model count moves for both and the sentence flag moves for the one with kSentence. The prose hash should stay the same, since text without code takes the same path as before. hostileSentenceByte must now expect 0 for code, and must check that 1, 2 and 255 each make the decoder throw.